The demo ERP that gets built for trying the program out leaves its own id counters behind its rows. After the seed and the demo data are loaded, the customers' internal id generator and the movements' id counter still stand where the seed left them, while rows already hold higher ids. Every import into a fresh demo then passes over taken ids and logs them, which a real ERP would never cause. The demo database should look like a real one: each generated id counter past the highest id in use. The customer-code counter should stay as the seed has it.

Today `createErp` creates the database, runs schema.sql and seed.sql, and returns early unless `withProgramObjects` is set. Otherwise it runs the program objects, sellers, today's orders, pictures, demo-vendedores.sql, print and chart data, and monitoramento.sql. Nothing moves GEN_FCFO_ID or the GAUTOINC row for TMOV.IDMOV afterwards. The import now draws FCFO.ID from the generator and TMOV.IDMOV from GAUTOINC, and passes over keys that are already taken with a "chaves já usadas no ERP puladas" line on stderr. So a demo built this way would produce skipped-key noise from the first order. That is misleading, because a real ERP keeps these counters past its own rows.

I'll move the demo loading into its own function so `createErp` reads as create, seed, optionally add demo data, then advance the counters. The advancing runs in both branches. Firebird can't set a generator from a subquery in plain SQL, so I bump it by the difference: GEN_ID(GEN_FCFO_ID, MAXVALUE(0, max ID − current)). The MAXVALUE keeps it from ever moving backwards, and COALESCE handles an empty FCFO. It goes through `db.query` because GEN_ID is read via a SELECT from RDB$DATABASE. For GAUTOINC I update VALOR to MAXVALUE of itself and the highest IDMOV for the same CODEMPRESA, so each company's counter follows its own movements. FCFO.ID is global, in line with the import's look-up for it, which has no company filter. I leave the FCFO.C code counter alone on purpose. Hand-keyed codes above it, such as C00008, are normal in real ERPs, and the import already passes over them.

A test should build the demo ERP and check that GEN_FCFO_ID's current value is at least MAX(FCFO.ID), and that the TMOV/IDMOV VALOR is at least MAX(IDMOV) per company. It should also check that running the step twice changes neither value, and that the FCFO.C counter keeps its seed value. Ideally, importing one order and one pre-registration into a fresh demo logs no skipped ids.